Work folders under the per-user temporary base are removed only when the app shuts down normally. If a run is killed or crashes, its folder stays for ever, and these pile up over time. The next start should clear out folders whose owning run has ended. It must never touch a folder that may still be in use by another running instance.

Separately, opening a path that exists but is not a regular file (a named pipe, a device or a folder) should be refused with a clear message. A pipe without a writer currently hangs the app.

Today createTempWorkDir builds a GUID-named folder under the per-user base from getTempBaseDir and makes it private. Nothing records who owns it, so a later run cannot tell a folder left by a killed process from one a live instance is using. The existing test even cleans up with a plain rmdir, and that only works because nothing is inside. I want each new folder to carry an owner mark written from platform::currentProcessMark. Before creating its own folder, each run sweeps the base and removes every folder whose mark names a process that has ended, as judged by platform::processMarkIsLive. A bare PID check is probably not enough, because PIDs get reused. The mark probably pairs the PID with something tied to that process's start, so a folder with our own PID but another start value still counts as ended. I'll log how many folders were removed.

The rule has to be conservative. A folder without a mark, or with an empty mark, is left alone. It may come from a build that never wrote one, or from a run that has made its folder but not yet written the mark. Symlinked entries are skipped so the sweep never follows a link out of the base. Hidden entries are listed too. I read at most 64 bytes of the mark and close the file before deciding. The sweep runs before our own folder exists, so it can never remove it. Removal uses removeRecursively, because these folders hold files, and only folders that really went away are counted.

The file check sits in checkFileReadable. After the empty-path and existence checks, nothing there stops a FIFO, a device or a folder. Reading a pipe with no writer blocks for ever. So right after the existence check I add a QFileInfo::isFile test. It gets its own log line and its own message, "It's impossible to open '%1'. It is not a regular file.", shown only when a parent widget is given, in the same way as the missing-file case. Checking isFile covers all three non-file cases at once; ruling them out one by one could miss some.

The data-folder test should plant three folders under the base: one with a mark of a dead process, one with our PID but a different start value, and one with no mark. After one more createTempWorkDir call, the first two should be gone and the unmarked one kept. The folders of the live test process should also still exist. The test should then remove everything recursively. A test that feeds checkFileReadable a folder, or a FIFO where the platform allows, would pin down the new refusal.